The file tree's top-level "Computer" and "Network" items still appear in English, while the rest of the viewer speaks Korean. These labels should read 컴퓨터 and 네트워크 so the tree matches the other Korean text that users see.

In AddTopLevelItems, when m_bShowComputer or m_bShowNetwork is set, the special item's m_strName comes from tr("Computer") and tr("Network"). Unless a Korean translator is installed, which probably is not the case, tr returns the English source text. The rest of the viewer writes its Korean text directly, for example the OpenRefused message built with QStringLiteral. Adding a translation file just for two labels would not fit that approach, so I use Korean QStringLiteral literals here too. This relies on the source being compiled as UTF-8.

I still need to check whether anything matches these items by their English name, such as path navigation or the network detection. The network item seems to be identified by m_bNetworkItem and the computer item by m_computerItem rather than by text, but that needs confirming. A test should build the tree with both switches on and check that the top-level texts are 컴퓨터 and 네트워크.